HTML import decodes only a handful of character references. "&amp;", named accents like "&eacute;" and numeric ones like "&#8217;" reach the editor as raw text. Imported files and ePUB chapters should show the real characters. A literal "&lt;b&gt;" in the text must stay visible text and never turn into markup.

Today HtmlToTags runs its case-insensitive replacements over the markup. It calls StripTags, and after that it replaces only "&nbsp;", "&gt;", "&lt;" and "&quot;". Every other reference is left untouched, "&amp;" included, so ordinary ePUB prose full of typographic quotes and accented letters imports garbled. I could add more replace calls to the same chain. That never covers the named set or numeric forms, and it depends on order: "&amp;lt;" must not collapse twice. I'd rather hand the stripped text to one decoder, DecodeHtmlEntities in a new HtmlEntities unit, which reads each reference exactly once.

The position matters. Decoding happens after every tag step and after StripTags, so a decoded "<" can no longer be mistaken for a tag. "&nbsp;" still becomes a plain blank before the decoder runs, so it doesn't arrive as U+00A0. The header comment has to drop its claim that "&amp;" stays. Tests should cover "&lt;b&gt;" staying literal text, "&amp;lt;" giving "&lt;", decimal and hex numeric references, named accents in the output encoding, and unknown or unterminated references being left as they are. Whether Short and Full both reach this return probably still needs a check.